A user who adds a row with "+", types a code and saves, then ticks a box or fills in a rate on that same row and saves again, should just see the change stored. Columns the insert left to the database take its defaults, and changing them afterwards is this workstation's own edit, not another's. It must not be reported as a conflict. Likewise, when two workstations really do collide, the conflict message should name only the fields stored with a different value. A date typed as text and one picked from a calendar for the same day are not a difference.

The dataset detects concurrent edits by comparing the values it holds for a row with what the database has now. For a row this workstation has just inserted, that comparison probably starts from the wrong values. The columns the insert never set, such as a SMALLINT flag declared DEFAULT 0 or a DOUBLE rate with DEFAULT 0, receive their defaults in the database. The dataset likely still holds nulls for them. The next edit then sees 0 where it expected null and blames another workstation. The works catalogue shows this: "+", a code, ✔, then "Actif" ticked and ✔ must store ACTIF = 1 with no message.

The cure I want is for the dataset, after a successful post of an insert, to hold the row as stored. Afterwards ACTIF is no longer null, and the edit's baseline is what the database really has. The other option is to make the conflict check ignore null-to-value differences. That would hide genuine collisions where another workstation filled a null column, so I prefer aligning the baseline with storage.

The second issue is in how the conflict message is composed. When b's save is refused, the text should list only fields whose stored value differs from b's own. SUP_T differs (4 against 5) and should appear as "SUP_T : « 4 » (la vôtre : « 5 »)". DATE_NAIS was set to QDate(2026, 12, 14) on one side and to the string "14/12/2026" on the other. That is the same day, so it must not be named. The field comparison therefore has to work on typed values, not raw variants or their text forms. Numbers need the same care, so that 4 and 4.0 count as equal.

Two tests go next to the existing merge test, and both run on each engine through the parameterised fixture. The first creates a TRAVAUX table with defaulted ACTIF and TAUX columns and marks ACTIF boolean. It appends and posts a row, and checks that ACTIF is not null. It then edits ACTIF and TAUX, posts without throwing, and queries the stored 1 and 480. The second uses OtherWorkstation to make the conflicting save. It asserts that the DatasetError text contains the SUP_T phrase and does not mention DATE_NAIS, and it fails outright if no error is thrown.